When the screen tests run without a usable display, a case that cannot open the screen does not stop cleanly. It can go on and crash further in. Instead, each case should fail right away with a clear "no screen" message and the render layer's log.

OpenScreen returns early if rl::ScreenReady() is true. Otherwise it calls rl::InitProgram and then rl::InitScreen(800, 600, false, 32, 8, 0), each under ASSERT_TRUE, and streams in ReadFile("renderlayer.log"). The trouble is that ASSERT_TRUE in a void helper only returns from the helper itself. The caller, probably ScreenTest::SetUp, then carries on and the test body runs against a screen that does not exist. That tends to crash somewhere unrelated, and the useful message gets lost. Checking HasFatalFailure in every caller would also work, but every one of them would have to remember it.

Each case runs in its own process, so nothing after this point can work without a screen. I'll combine both init calls into one check. On failure, ADD_FAILURE records a message that hints DISPLAY may be unset and includes the log. Then I flush stdout so the output survives, and leave with std::_Exit(1) so no teardown or static destructors touch the half-initialised layer. I still need to check that the includes cover std::fflush and std::_Exit. A good test is to run a case with DISPLAY unset and confirm it exits with status 1 and prints the log, rather than crashing.